The screenshot registry captures the report preview window only as the current build draws it. The earlier build's preview has its own look, with a help menu in place of the calculator. Register a screenshot of the earlier-edition preview window so it can be captured and compared like the others.

Right now registerWindowScreenshots calls registerFormScreenshots and then registers one entry, "Tfm_outputfile", built by makeSamplePreview. That gives a preview only in whatever edition is active. The earlier edition changes the window: the new preview tests expect a help menu where the calculator was. The form screenshots are getting early variants now, so the preview should have one too. Otherwise it is the only window without a picture of its earlier look.

I don't want a second copy of makeSamplePreview. I'll register "Tfm_outputfile_early" with a lambda that holds a ScopedEdition(Edition::Early) while it calls makeSamplePreview. The menus are built while the window is being constructed, so the edition only has to be set during that call. This matches how the early form makers in the form screenshots file do it, and it means including platform/Edition.h. The name follows the "_early" suffix those entries use. The ScopedEdition should put the previous edition back once the lambda returns, so later captures are not affected. I should check that. A test could capture the new entry and look for the help menu in its menu bar.